VirtualScreen currently lets Xvfb pick its own free display through -displayfd. In practice that display is usually one of the low numbers, which are also used by a real desktop on :0, by xvfb-run -a from :99 upward, and by other test runs on the same machine. When several runs or tools share a host, the screens collide or end up on displays that other tools assume are theirs. I want each VirtualScreen to land on a display well away from those common ranges, with different runs spread apart. If a display is already taken, it should move on to another one and still come up.

The constructor forks Xvfb with -displayfd and no display argument. It reads from the pipe until a newline and takes whatever number comes back as m_display. When nothing is read, it kills and reaps the child, so m_pid stays at its initial value. The constructor then checks pid > 0 and a non-empty number to decide whether it has a screen. So today the choice of display belongs entirely to Xvfb, which tends to pick the lowest free number. That puts us right next to :0 and the :99-and-up range that xvfb-run -a uses, and parallel runs start near one another.

I want to choose the display myself. I'll pull the fork, exec and pipe handshake into a helper in an anonymous namespace. It takes a display number and the screen geometry string and returns the child's pid, or -1 on failure. I keep -displayfd even with an explicit ":N" argument, because the write to the pipe still tells me the server accepts clients. I also compare the written text against the requested number and only accept it on an exact match. If Xvfb writes nothing, because the display is taken and it exits, or writes something unexpected, the helper kills and waits for the child as before and returns -1. pipe() failing also yields -1.

The constructor starts from 400 + getpid() % 500, so concurrent processes usually begin far apart, and it tries consecutive numbers for up to 40 attempts. It stops as soon as m_pid is no longer negative, which assumes m_pid starts at -1; I should check that in the header. The geometry string is built once, outside the loop. If all 40 attempts fail, the object ends up in the same empty state as the old failure path, so callers that test for a valid screen probably need no change. The main risk is a slow failure: each attempt blocks on read until Xvfb exits. But a display already in use makes Xvfb give up at once, so the retries should stay cheap.

A test should hold a display in our range, for instance by starting Xvfb on the number this pid would pick first. It should then check that VirtualScreen still comes up on a different number of 400 or above, and that m_display matches the server actually running.